Every time the player rebuilds its engine instance, each track's decoded audio is copied into that instance. If more than one instance is alive at once, for example the playing one and the one being built, a long session holds the same samples several times over. The copy also takes time. I want an engine instance to be able to hold a caller's sample buffer without copying it, while mixing exactly the same output as a copy would. Releasing the instances must leave the caller's buffer intact. Samples that are not numbers must still never reach the mix.

Today the only way to give a track to an engine is the C entry point sarvel_add_track. It takes a raw float pointer, a frame count as an int, a channel count, tempo, first beat, analysis text and mix-in beat, and it copies the samples into the track's own vector. The adapter calls this with the record's std::vector for every rebuild. It also has to refuse tracks whose frame count would not fit in an int. So every instance owns a full private copy of every track. That is the memory and time cost I want to remove.

What I want is a shared, reference-counted sample buffer that both the caller and any number of engine instances can hold. I also need a C++ hand-over beside the C one that accepts such a buffer and stores it without copying. I'll call the buffer sarvel::SampleBuffer and the hand-over sarvel::addSharedTrack, in a shared_track header. The C interface can't express shared ownership cleanly, and a callback-style "don't free this" pointer would leave lifetime to discipline. A counted buffer makes the lifetime rule explicit: the audio lives as long as its last owner. I keep sarvel_add_track for C callers. Its track setup (tempo, analysis parsing, clamping mix beats to the track's beats) should be factored out so both paths build tracks identically. Then a shared hand-over really does mix like a copying one.

The copying path copies anyway, so it should replace non-finite samples with silence as it copies, because one NaN poisons the stretcher, filters and output stages. The shared path cannot rewrite samples the caller also holds. So when the buffer contains anything non-finite, the shared hand-over falls back to the copying path, which sanitises. The instance then does not become an owner. An empty buffer or a null engine is refused with -1, as a bad copy would be.

Edge cases: the buffer is stereo interleaved, as the adapter hands over. An odd-looking buffer with a NaN should still be accepted (index 0), just not shared. Track indices must continue across shared and copied additions in one engine. Once the instances are destroyed the owner count must drop back to the caller alone and the data must be untouched.

Elsewhere, the adapter's handOver should take the record's SampleBuffer and call the shared hand-over, so a track's audio is held once however many instances play it. The adapter's rebuild and teardown logic around retired engines also probably needs a look, since instances now pin buffers. Its output should keep guarding against non-finite samples too.

The tests should pin three things. First, two instances plus the caller give three owners per buffer, and the shared engine's pulled output matches a copying engine's output byte for byte over the whole queue. Use two click tracks at different tempi and offsets, queued 0 then 1 and started. Second, after the instances go out of scope, the owner count returns to 1 and toVector equals the original samples. Third, the refusals: an empty buffer and a null handle give -1. A buffer containing NaN is accepted but stays at one owner. A clean buffer added after it gets index 1 and two owners.